The operation request struct carries every dialog's settings as loose top-level fields: split size and count, image format and quality, packing options, unpack options and attribute changes. It is hard to tell which field belongs to which operation. Group each operation's settings so that every operation reads only its own, and keep its behaviour the same.

In trennenVorbereiten the split operation reads dateiGroesse, quelleLoeschen, trennAnzahl and trennGroesse straight off the OperationRequest. Those fields sit beside packing fields (sfx, kommentar, volumenText), unpack fields (innererOrdner, includeMaske), image fields and attribute fields. Nothing shows which fields go with which operation, and adding an option means widening one flat struct that every operation sees. I am moving each operation's settings into its own nested group, such as a.trennen, a.packen, a.entpacken, a.bild and a.attribute.

This file only changes its reads to a.trennen.dateiGroesse, a.trennen.quelleLoeschen, a.trennen.anzahl and a.trennen.groesse. The logic does not change: a count above zero still selects TrennPlanNachAnzahl, and otherwise TrennPlanNachGroesse is used. The header size still comes from TrennKopfBilden with the file size. I also need to update the split dialog that fills these fields, probably somewhere else. A test should check that a count split and a size split give the same plans and piece names as before.